When the logistic estimator is fitted on a column that is nearly collinear with the intercept (a year, for example), the coefficients keep drifting by about 1e-5 per update and never reach tol 1e-8. A column whose sum of squares overflows also ends in an opaque "solve(): solution not found". Fits should converge in the first case. In the second, the estimator should learn which columns are the problem so it can report them clearly.

Today estimator_settings builds FitSettings with halve_steps set, and each update solves A beta_new = X'SWz. The rounding of that solve is relative to beta, so a condition number near 1e8 leaves noise far above the tolerance. The core now offers a step-based form, A (beta_new - beta) = b, where b is the score X'S(y - mu). That rounding is relative to the step and settles to about 1e-9. For the estimator I turn on score_form in the settings. The source's b has to match, so checked_data sets data.score_response on the LogisticData it builds. I set it there, once, for both the sparse path and the array path. I also turn on report_overflow. A non-finite first system then ends the fit before its solve, with the offending columns in outcome.overflowed.

In fit_chunked_entry, when the loop stops on overflow, the extra meat pass at last_pass_beta should not run, so that branch also requires overflowed to be empty. The code that turns overflowed into an error message probably still needs a look. Tests should cover two cases: a year-plus-intercept design converging at tol 1e-8, and an overflowing column being named rather than hitting the generic solve failure.